The JPEG decoder gets two kinds of file wrong. Three-component files coded in RGB, such as those `cjpeg -rgb` writes, are drawn with the wrong colours. Every three-component file seems to be treated as YCbCr, whatever its Adobe marker or component names say.

A file whose entropy data is damaged inside one restart interval also loses more than that interval. Probably the draw fails, or the picture stops short.

The wanted outcome:
- RGB-coded files come out in the colours djpeg gives them.
- A damaged interval costs only its own rows. The rows after it are drawn as djpeg restores them, and the draw still succeeds.

This holds for baseline and progressive files alike.

The decoder's state holds the component count, the component ids and whether the file is progressive, but nothing about colour. Every three-component file is presumably sent through the YCbCr conversion. For restart markers it tracks the next expected RSTn and how many restarts are left. There seems to be no way to pass over MCUs it could not decode and pick up again at the next marker. So a damaged interval probably either fails the draw or leaves the rest of the picture wrong.

For colour I follow the rule libjpeg uses, so the result matches djpeg:
- A JFIF marker makes three components YCbCr.
- An Adobe marker decides by its transform byte, where 0 means RGB.
- With neither marker, components named 'R', 'G', 'B' mean RGB.

This means reading APP0 and APP14 instead of skipping them, and recording what they say before the first scan. A simpler check of the component ids alone would misread an Adobe file whose components are numbered 1, 2, 3. It would also misread a JFIF file that happens to name them R, G, B. Both of those cases go in the test.

For damage, decoding should resync at the next RSTn and skip the MCUs of the lost interval. Those MCUs stay grey, or keep what earlier progressive scans gave them. Some cases are awkward:
- The marker is overwritten by a stuffed 0xFF 0x00, or by two plain data bytes.
- The marker and its whole interval are cut out.
- The interval spans two MCU rows (`-restart 7B`).
- The damage falls in the last interval, just before EOI, with no marker to go on from.
- In progressive files, the damage is in the DC scan or in the last scan.

Progressive files across the panel are drawn in bands, so the skip state has to live in the resume record too. Otherwise a band boundary would forget it.

The test for colours builds files with `cjpeg -rgb`: plain, progressive, and with R sampled 2x2. I derive the other variants by editing bytes:
- Cut the Adobe segment, leaving only the component names.
- Rename the ids to 1, 2, 3 in both the SOF and the SOS.
- Set the transform byte to 1.
- Insert a JFIF APP0 after the SOI.

Each file is checked against `djpeg_565` of the same bytes.

For damage, the reference is djpeg's own decode of the damaged file, not the intact one. The decoder draws what it likes inside the lost interval, so the comparison skips the rows where djpeg's damaged and intact pictures differ. The test asserts that span is non-empty and at most 32 rows, so a case that damages nothing or too much fails loudly. The draw itself must return 0.

The test helpers have to change with this:
- `djpeg_565` must accept djpeg's exit status 2, since it warns on damaged data.
- `compare_screen` needs a row range to skip.
- A `differing_rows` helper should find the differing span in steps of 16 rows.

The test locates the damage by finding the marker, optionally after the last SOS, and overwrites bytes at an offset from it. For the cut case it erases up to the next marker number. It asserts the marker sits more than 8 bytes past where the search starts, so a file without such a marker fails loudly.

A card-level test in the image-files suite should do the same through "xif". That means one RGB file among the ordinary ones, and damaged baseline and progressive files expecting ">".